Exporting or recovering files from an encrypted backup copies them still encrypted, so the output is unusable. Exports from encrypted backups need to produce readable files, the same as from unencrypted ones. Otherwise recovery from password-protected backups is of no use.

ExportObj today carries the handler, the grid, the kind's record vector, the output directory, the kind and the selected rows. Nothing in it says which backup the records come from. The copy loop in the exporter only has the source path and name of each record and copies those bytes as they are, so for an encrypted backup it writes ciphertext. To decrypt a file before copying, the exporter needs the libArk BackupDevice. The window already holds it through m_device->backup. I add a non-owning BackupDevice* backup to ExportObj, which means this header has to include libark.h, and the kind window sets it when it builds the job.

Passing the whole Device instead looks possible, but the exporter only needs the backup, and the pointer stays consistent with the existing non-owning fields. In the copy loop, when preparing the file fails, the record should count as failed and not be copied. A null backup has to be allowed, because m_device can be null. Tests should pin down that encrypted sources come out readable, that a failed preparation counts as failed, and that a null backup leaves unencrypted exports as they are today.